The map generator offers only the city and grid profiles, and neither reaches the worst case of the junction step, where every road welds to every other road and the rings grow with the road count. I want a third profile, chosen on the command line as `cluster`, that produces exactly that dense case, so the quadratic paths can be measured and tested at scale.

Today `main` accepts `city` or `grid` as the third argument, prints a usage line naming only those two, and rejects anything else as an unknown profile. City roads are spread over the map and grid streets are uniform, so neither forces the degenerate case. In that case every pair of roads interacts and every ring of welded vertices holds one vertex of each road. The sweep index is moving from vertex addresses to vertex ids, and I want a load that hits block lookups and insertions hard.

I plan a small function in the same shape as `grid`. It writes the header, then opens one road per index with `openRoad` and closes it with `closeSection`. Each road gets ten vertices at x = v*100 plus jitter and y equal to the jitter alone, with both jitters from `random.range(-3, 3)`. If that range includes both ends, any two roads differ by at most 6 on each axis at the same vertex. That is a distance of at most about 8.49, which is why the comment promises within 8.5 units. Spacing the vertices 100 apart keeps the vertices of one road from welding to each other, so each ring holds exactly one vertex per road. I also have to add the new branch in `main` and the new usage text. A test should check that a fixed seed gives a stable file, and that after joining, each of the ten rings holds one vertex from every road.